Building an image today produces its volumes one after another, each with a separate pass that writes it into the image file. The two volumes do not depend on each other, so the build takes longer than needed. The image file should be written with all volumes built and stored side by side, fed by a single read of the source files, and the resulting file should stay the same.

Today the only way into the file is ImgSave. It takes one RamDisk, writes that store's records at a block start, and then writes one entry at a fixed slot that depends on whether it is appending. That forces the volumes to be saved one at a time, because each call learns its own offset only after the blocks before it are written. To write blocks concurrently, every offset has to be known before any writing starts. So I want three separate steps in the header. One computes the layout for up to three stores from their used sector counts. One creates the file and writes the header. One writes a single entry's block through a handle of its own, so each thread has its own stream position.

The edge cases are a request for more stores than kEntryCount, and a block whose start goes past what a 32-bit offset can address; both must fail with a one-sentence reason. A failure inside a block write leaves partial records in the file, and I will document that. ImgSave should share the drain and entry-encoding code rather than keep its own copy. The image builder probably needs reworking so that each volume runs on a thread with its own source reader. Tests should pin down that the header's offsets and record counts are correct, that the failure cases above report their reasons, and probably that the output is byte-identical to what the sequential saves produce.